The AVX2 build of the resampler still gathers every tap one value at a time. Only the AVX-512 build permutes taps that lie close together out of a register window, and that grouping logic lives inside the AVX-512 code, so the AVX2 build cannot reuse it. I want the AVX2 build to gather close taps from a window as well, and to gather byte-pair rows for several channels sharing one set of weights in a single call. Rows of opaque pixels should finish faster too. Results must stay bit-identical to the one-by-one gather on every build.

Today GatherChannels gathers each destination tap by tap through GatherTaps. The only windowed path is a GatherChannelsWindowed written inside the AVX-512 build, with its group of 16 and its window of 32 values hard-coded. It computes each group's least and greatest start, permutes from two registers when the group fits, and falls back otherwise. For AVX2 I need the same loop with a smaller group and a one-register window. Copying the loop would leave two versions of the grouping and fallback rules that could drift apart, and the fallback is exactly where correctness hides.

So I am lifting the loop into the shared row header as a template over kGroup, kWindow and a Window class whose static Run<kTaps> does the build-specific permute. Each build then supplies only its Run: the AVX-512 one as a Window32 struct, and an AVX2 one in its own header. Run has to be inline with its build's target attribute so the build's flattened entry point takes it whole. I dispatch on taps to Run<2>, Run<1> or Run<0>, where 0 means "use the runtime count". That way the common one- and two-tap cases unroll, without needing an instantiation for every count. I am also pulling the min/max scan into a small StartSpan helper. When starts rise, the first and last already bound the group; when they don't, it scans all kGroup starts.

I am adding one new rule at the top. If n is smaller than a group, or the first group's span plus taps exceeds the window, I gather the whole row with GatherChannels. A reduction spreads its starts too far for any group to fit, so checking every group would only cost time. Inside the loop, a group that does not fit still goes through GatherTaps for kGroup destinations. The tail past the last whole group goes through GatherTaps for n - j. The weights are laid out tap-major with stride n, so both Run and GatherTaps still need n, not the group size. The groupOut array holds five pointers, so channels must not exceed five. That matches the existing code, but it needs a look wherever channels is set.

The public GatherPairs now takes an array of outputs and pairs plus a channel count. Matching that, I am adding GatherPairChannels, which runs GatherPairs per channel over destinations j0 to j0 + n - 1. Builds can then cover a sub-range, such as the tail left after their vector path, without rewriting the per-channel loop.

For finishing, Quotient gains a kBelow2p31 flag forwarded to DivideSum, so it can take a cheaper route when the sum is known to be below 2^31. Alpha and opaque colour sums are at most 255 times a weight total and qualify. Colour sums divided by alpha get false, which keeps the general path. DivideSum's templated form has to exist for this to compile; I need to check it there. FinishJob also gains a uniform flag for rows whose column totals are all equal. Probably the AVX2 opaque finish uses it to divide by one reciprocal; whoever builds the job must fill it in.

Tests should compare the windowed gather against plain GatherChannels on every build. They should cover rising and non-rising starts, n below, equal to and not a multiple of the group, taps of 1, 2 and more, and groups that just fit or just miss the window, plus a reduction. Multi-channel GatherPairs should match the per-channel results. Finishing should match for opaque, non-opaque and zero-total columns.